The header parsing module also opens and reads files itself, so it depends on the platform layer even though parsing only needs text. Parsing should take text and report results without touching the filesystem, so it can be used and tested on its own.

Today `read_text_file` sits beside `parse_header`. It opens the path through `open_regular_file`, sizes the stream with `bytes_until_end`, and rejects a size above SIZE_MAX. It then resizes the string, freads it, and closes the file, returning false on any failure. That one function is the only reason this file includes "platform.h". Everything else here is pure string work that reports problems through `HeaderProblem` and `detail`. I am taking the function and its declaration out of the module, along with the include.

Every caller of `read_text_file` then needs to get its text some other way. I still need to find them and move the read into the I/O side of the program. Wherever it lands, it must keep the same failures: a non-regular file, an oversized file, and a short read. Tests for `parse_header` can then feed strings directly, with no files involved.